The file tests are spread over three small cases that each check part of the same write-then-read cycle: one reads a file as bytes, one replaces a file and checks that no temporary file is left, one checks that an existing file keeps its permissions. The read case also writes its fixture with a stream in a way that makes it look as if it covers an embedded NUL when it does not. I want one clear test that covers replacing a file and reading it back, so the suite is shorter and says only what it really checks.

Right now ReadsAWholeFileAsBytes creates its fixture by streaming the literal "a\r\nb\xBD\0c" into an ofstream. That literal goes in as a C string, so writing stops at the \0 and the file holds only "a\r\nb\xBD". The expectation matches that, so the test passes, but the "\0c" suggests it is checking embedded NULs, and it isn't. The same test also checks FolderItem's Name and Parent and two failure cases: a missing file, which has to fill in the reason, and a folder passed as a file. Separately, WritingReplacesAFileWholeAndLeavesNoTemporaryFile writes twice and counts the directory entries, and AnExistingFileKeepsItsPermissions writes, changes the mode, and writes again.

These three really describe one cycle. I can set up the file with WriteFileAtomically rather than a raw stream. That removes the misleading literal and tests the writer on the same CR/LF and high byte that the reader has to return. So the merged ReplacingAndReadingAFile writes "first", sets the mode to owner read/write plus group read, then replaces the content with "a\r\nb\xBD". After that it checks three things: the raw bytes through slurp, the same bytes through ReadWholeFile, and that the permissions masked with fs::perms::all still equal the mode it set. I'm not adding a real NUL case here. Claiming one would need a string built with an explicit length, and I would rather drop the false hint than quietly widen what the test covers.

There are some edge cases to watch. The mode I choose keeps owner_write, so the second write can't fail just because the file became read-only. The directory count of 1 runs after the permission change and the replacement, which checks that preserving the mode doesn't leave a stray temporary file behind. The Name, Parent, missing-file and folder checks move over unchanged. They use the same item, now named R1.txt, created through the writer. The comment above the test should say in one sentence what it pins down.

Nothing in the production code changes. The link and device test and the failed-write test stay as they are. I'm doing similar tidying in other test files: the window probe log becomes a single string, and one split check compares a whole vector. In the numbers test, one Str expectation that appears redundant goes away. That is the same intent of fewer, clearer assertions. I should check that removing the two old test names doesn't break any filter or list elsewhere that refers to them.

What the test should pin down, then, is this. A replacement is byte-exact for CR/LF and non-ASCII bytes. Reading returns exactly those bytes. An existing file's permission bits survive the replacement. Only the target file is left in the folder. A bad path fails and fills in the reason.